Recording a show at a fractional frame rate such as 29.97 gives a wrong file. The typed rate is cut to its whole part, so the stream is written at 29 frames per second while the show clock steps at 29.97. The sound then has to be resampled to match, and the file's timing is not the rate that was asked for. The video output should record at the exact rate the user types, in decimal (29.97) or fraction form (30000/1001). The log, the error message and the progress report should all show that same rate.

Today ParseFrameRate skips leading whitespace and a '+', then reads a float with std::from_chars. VideoStreamRate refuses anything not at least 1 or above 1000, then returns the truncated int. CAviWriter::Open stores two rates. One is the int stream rate, which the writer uses for its time base. The other is the float clock rate, which the progress report divides by. The writer scales the audio input rate by streamRate / clockRate so the sound fits the longer frame spans. So a 29.97 session is really a 29 fps file with stretched sound.

The root cause is that a float cannot carry the rate the user means. 29.97 is shorthand for 30000/1001, and FFmpeg wants a rational time base anyway. I'll move the settings, the parser, VideoStreamRate and the writer options over to CFrameRate from core/FrameRate.h, and rely on ParseFrameRateText to turn decimal shorthand into the exact fraction. Keeping the float and rationalising it at the writer is the alternative, but it would pass the rounding error of 29.97 as a float all the way down. It would also keep two rates alive where one is enough. With one exact rate, m_streamRate and m_clockRate fold into m_rate with a GetRate accessor. The writer sets time_base to den/num and framerate to num/den. The resampling correction goes away because the sound and the stream now share the same frame spans.

ParseFrameRate still has to read text "the way %f does": leading spaces, an optional sign, then whatever follows gets ignored. I'll take the longest run of digits, '.' and '/' after the sign. If an 'e' or 'E' follows, it's an exponent form like "1e3". In that case I read a double from the start (stepping over a '+', which from_chars rejects) and take the nearest fraction with FrameRateOfValue. Otherwise I clean the run before handing it to ParseFrameRateText. Trailing fraction bars are dropped. A run holding both '/' and '.' keeps only the part before the bar. A trailing point, as in "25.", is dropped. A run that comes out empty, such as text starting with a letter, should make ParseFrameRateText fail and the function return false. I still need to confirm that ParseFrameRateText treats an empty view and a lone sign that way. A negative number still parses and is left to VideoStreamRate to refuse.

VideoStreamRate keeps the 1 to 1000 range and adds checks on the fraction itself. A non-positive numerator or denominator is refused, and so is one past kMaxFrameRateNumerator or kMaxFrameRateDenominator, so the writer's int casts stay in range. The message prints the rate with Text() instead of %g. The Open log line also prints Text() rather than an integer.

Other code has to follow. The whole-number Open builds CFrameRate{framesPerSecond, 1}. The progress show time divides by m_rate.Value(). The writer's own rate check mirrors these bounds. The GOP size and the bit rate, which multiplied by the integer rate, now use the rounded value. The show application's per-frame sound slicing and its log of the fixed step need to read the fraction too, and any other user of GetStreamRate or GetClockRate needs a look.

Tests should check the parser on several inputs: "25", " +25 fps", "29.97" (expecting 30000/1001, as the header comment promises), "30000/1001", "25.", "30000/1001/", "1e3", and a text with no number. VideoStreamRate should accept exactly 1 and 1000, refuse 0, a negative rate and anything above 1000, and hand 30000/1001 through unchanged. A file opened through the int overload should report a rate of n/1.